Features such as the map's driving assistant have no watched value for whether an OBD adapter is connected. Today they can only poll isConnected() or hook the Qt connectionChanged signal by hand, so UI built on providers does not rebuild when the link comes up or drops. We want a provider-level connection state that is false from the start and follows every change.

Today ObdBleService exposes the link state only as isConnected() and the connectionChanged signal. The header comment tells other features to connect to that signal to hear of a change. That fits poorly with the provider system, where obdLiveDataProvider already wraps a StreamController as a StreamProvider. I will copy that pattern. I add a StreamController<bool> that is seeded with false in the constructor, and a slot on our own connectionChanged that pushes isConnected() while the service is not disposed. dispose() closes it next to live_. I construct it with true, which I take to mean the controller replays its latest value to a new listener, so a late watcher still gets the current state. That replay behaviour still needs checking. Reacting to our own signal avoids duplicating the central_/linkUp_ logic.

The header needs the new accessor, the extern provider, and an updated usage comment. The test should override obdBleServiceProvider with a non-owning pointer to the fixture's service, because the fixture owns it. It should listen to obdConnectedProvider and check that the value settles to false before any connect, turns true after connect(), and returns to false after adapter.dropLink().